The update card tests reach the card through a public `card()` accessor on `UpdateOverlay`. That accessor exists only so the tests can get at the widget, and nothing else calls it. The same kind of test-only accessor is found on the main window, sidebar, account overlay and onboarding view. These getters widen each class's public surface and tie the tests to private members. The UpdateOverlay tests should find the card the way a user would see it, as a named child widget, so the overlay no longer has to expose its card publicly. The tests must still cover the same behaviour.

Today the `CardUnderTest` helper and several test bodies call `overlay->card()` directly. `buttonNames()`, `button()` and `labelText()` all go through it to run `findChild` on the card. The backdrop-click test uses it as the target for a mouse click. The geometry test reads its rectangle, and the dark-palette test pulls labels from it and works out a sample point inside it. Every one of these depends on `UpdateOverlay` keeping a public `QWidget *card() const` that returns `m_card`.

The wider effort is to drop getters like this from production headers. The accessor on `UpdateOverlay` goes away. The main window stops offering the sidebar and account overlay, the sidebar stops offering its buttons and list, and the onboarding view stops offering its step and get-started buttons. In their place the widgets get object names, and the tests look them up by name. A shared test helper in `support/Child.h` provides a typed `child<T>(parent, name)` lookup. I include it here as the other test files do, so all the suites resolve children the same way and probably fail clearly when a name is missing, rather than each file calling `findChild` and dereferencing a null pointer.

I keep `card()` as a single function on `CardUnderTest` that returns `child<QWidget>(overlay, "updateCard")`. The call sites then change only from `overlay->card()` to `card()` or `card.card()`, and the name string lives in one place. I could inline `findChild` at each site, but that would repeat the literal about ten times and lose whatever check the helper does. I could also make the test a friend of the overlay, but that keeps the coupling to private members that this work is meant to remove.

The lookup only works if the card widget actually carries the object name `updateCard`, so I still need to check that `UpdateOverlay` sets it on `m_card`. If the card has no name yet, I set it next to the removal of the accessor. The lookup is recursive by default, so it can also match a nested widget with the same name. It is worth checking that no other child of the overlay is called `updateCard`. The `buttons` container and the `later`, `message` and `version` lookups stay scoped to the card and keep working unchanged.

The header change itself is small: remove the `card()` line and leave `info()` and `offeredLink` in place. Any production code that calls `card()` needs a look. I expect none, since the accessor appears to exist for tests, but a build will confirm it.

No assertions change. The tests still pin the same behaviour. A click on the card away from its buttons leaves `dismissed` at 0, and a click beside it dismisses only optional updates. The card is `UpdateOverlay::cardWidth` wide and centred within one pixel, and it stays horizontally centred after the window is resized to 1200 by 800. Under a dark desktop palette the labels take the tinted text colours and the pixel near the card's top stays dark. The one new thing these tests now cover, implicitly, is that the card is discoverable under its object name. If that name drifts, every test here fails at the lookup instead of silently passing.